The "Old Digital" and Thiran-allpass fade delay lines each carry their own copy of the same delay-change crossfade: old and new delay, a linear smoother and a fade rate. The copies can drift apart. Both should share one crossfade behaviour, with no audible change.

Today each fading delay line holds a juce::LinearSmoothedValue, oldDelay, newDelay and fadesPerSecond = 30. prepareToPlay resets the smoother and sets both delays. readSample starts a fade only when no fade is running and the requested delay differs from newDelay. That check is written as two comparisons so a NaN delay starts nothing. Then it blends (1 − g)·old + g·new. The Thiran header has the same four members as the Old Digital one, so I'm pulling them into a shared DelayChangeFade. It gets prepare, startFadeOnChange, isFading, getOldDelay/getNewDelay and blend. I'm not using a common base class because the taps and allpass state differ per line; composition keeps that per-line work in readSample.

The helper must keep the NaN guard and the rule that a change during a fade waits until the fade ends. The Thiran line still copies allpassState and taps on fade start. Both .cpp files and the Old Digital whole-sample taps need updating. Tests should pin down fade length, that a NaN delay starts no fade, that changes are ignored mid-fade, and that the output matches the old output sample for sample.